Pressing Next and picking a problem from the list should leave the window in the same ready state: problem list enabled, Start enabled and labelled "Start", Evaluation and Correct answer disabled, and the clock stopped and showing 0. Today each path resets these controls with its own copy of the same code. A fix to one copy can easily miss the other, so the two paths could drift apart and leave a problem half-reset. I want one definition of that ready state that both paths use.

Button2Click (Next) and ListBox3Click (a pick in ListBox3) both do the same reset before calling loadProblemAt. It zeroes TallestPieceHeight and enables ListBox1. It disables Button1 and Button5, enables Button3 and Button4 and sets Button4's text to "Start". It sets ShowElapsed to 1 and ClockRunning to 0, stops Timer1, zeroes ElapsedSeconds and sets Label58 to "0". The block is identical in both, so I am moving it into one member, prepareReadyState, declared beside loadProblemAt, and calling it from both places. A broader reset shared with Restart or Evaluation would be riskier, because those paths want the clock and buttons in other states.

The steps that differ stay where they are. Next resets EvaluationCount, closes the answer window and restores Button1's "Evaluation" caption before the reset, then loads a random position. A pick clears PiecesMovable first and resets EvaluationCount and closes the answer window only after loading. Their relative order is unchanged, so behaviour is the same. This is only a refactor. A test should check that after Next and after a list pick the controls match: Start enabled and labelled "Start", Evaluation and Correct answer disabled, the clock stopped, and Label58 reading 0.